When saving a design, a typed name that has no extension gets ".PIPEDATA" added, but any name with a point in it is saved exactly as typed. Everyday names like "case 1.5m", "No.3" or "H21.3" are therefore written without the data file extension. The open dialog's filter then no longer shows them, so the design seems lost. Every saved design should carry the data file extension unless the name already ends with it (in any letter case). The overwrite question and the recent-files list should name the file that is actually written.

Today the rule that extends a typed save name is narrow. Only a file name with no point at all gets ".PIPEDATA" appended. "caseA.dat" is kept as typed, and so are "caseA." with a bare final point and ".caseA". The current test records exactly that. It also shows that a point in a folder, as in "/a/my.data/caseA", does not count, so the rule already looks only at the last path component.

The cause is that the code treats whatever follows the last point as an extension the user chose. In these data names a point is usually part of the name: a length, a number, a date. Keeping such a name unchanged writes a file the data-file filter never lists again. The user saves a design and then cannot find it. The data file extension is the only one that matters here. So the right question is not "does the name have some extension?" but "does it already end with ours?"

So the new rule is this. Take the final component. If it ends with ".PIPEDATA" in any case (".pipedata" and ".PipeData" included), keep it as typed. Otherwise append ".PIPEDATA". "caseA.dat" becomes "caseA.dat.PIPEDATA", and "caseA.PIPEDATA.bak" gets the extension too, because it does not end with it. The check must include the point: "caseAPIPEDATA" has no point, so it is not extended yet and becomes "caseAPIPEDATA.PIPEDATA". I considered a list of "foreign" extensions to leave alone, but any such list would still swallow names like "No.3", and the filter only cares about one suffix.

Trailing points need care. Appending after "caseA." would give a doubled point. So the final points are dropped first, and "caseA." and "caseA.." both become "caseA.PIPEDATA". A leading point is part of the name, so ".caseA" becomes ".caseA.PIPEDATA". An empty name stays empty, and a bare "caseA" with no folder still becomes "caseA.PIPEDATA". Folder points stay irrelevant.

Everything downstream of the save dialog must use the extended name, not the typed one. That covers the path myUserSave returns, the dialog's FileName, the first entry of g_recentFiles, and the existence check that raises the overwrite question. The message text must quote the extended name. It already does for plain names, and dotted names should now follow the same path. No file under the bare typed name may be created along the way. I still need to check that the extension step runs before the existence check, not after.

The table test gets a new name and cases for each of these: names with inner points, a foreign extension, a name containing PIPEDATA without a point, mixed-case matches, one and two trailing points, and a leading point. A fixture test saves "case 1.5m". It checks that the returned path, the dialog's FileName and the recent-files entry are all "case 1.5m.PIPEDATA", and that no bare "case 1.5m" file exists. Saving the same typed name again, declined with No, must return false and show one overwrite question naming 'case 1.5m.PIPEDATA'.